Nothing checks which native window each kind of control gets. Edit, memo, rich edit, combo box, list box, button, check box, radio button, progress bar, panel and group box should each get the window of their own kind. A class that a program derives from one of these, such as its own memo or panel, should get its base's window. The combo box and list box code is about to be shared, so a control could silently end up in the wrong window or with none, and I want that caught.

The combo box and list box peers each carry their own copy of ShowItems, Refresh and ControlColor. The copies differ only in the reset and add messages they send, CB_RESETCONTENT and CB_ADDSTRING for the combo box. I am folding them into a shared ItemsPeer that holds those messages as reset_ and add_ and reads the strings through a virtual Items(). AfterCreate in both peers will call ForgetShownItems instead of clearing shown_ directly. This kind of refactor can quietly break the mapping from control to native window, and no test guards that mapping yet, so I am adding one before I lean on it.

I will write a single table-driven test in the Win32Backend fixture and not one test per control, so the whole mapping reads in one place and each failure names its row. The test makes each control on the form, calls ShowForm, then asserts that WindowOf returns a window before it reads the class name. I compare names with _wcsicmp because window class names are matched without regard to case. The expected classes are Edit, RichEdit20W, ComboBox, ListBox, Button, msctls_progress32, and TvControl for panels and group boxes. TvControl is probably a class the backend registers itself.

Two edge cases matter most. RichEdit is a memo too but must get RichEdit20W, not Edit. A memo the program derives, ProgramMemo, must still get Edit, and ProgramPanel must get TvControl. So the lookup has to pick the most specific kind the library knows and not fall back only on an exact type match. Check box and radio button share Button with the plain button, and their differences lie in style bits, which this test does not check.